The decoder's path-based embedded-thumbnail helper quietly turns every failure to read a file into a null image. A corrupt or unreadable file then looks the same as a good picture that has no thumbnail. Read failures should reach the caller instead.

Today `PictureDecoder::EmbeddedThumbnail(path)` returns an empty image for an empty path. Otherwise it builds a `PictureFile`, returns its `EmbeddedThumbnail()`, and catches any `AppError` to return an empty image. That wrapper adds almost nothing over `PictureFile` itself, and its catch erases the difference between "no thumbnail" and "could not open the file". I will delete the wrapper, its declaration and comment in the header, and the `AppError` include that only it needed. Callers will open a `PictureFile` and ask it for the thumbnail directly. Any other callers of the old helper still need a look: they must now build the file themselves and decide how to handle `AppError`.

In the load test, the no-thumbnail check currently runs for every row, including the ones that expect an error. Constructing `PictureFile` there would probably throw. So the check moves below the early return for error rows and only runs on readable files. The test should still pin down that those readable files give a null thumbnail. The orientation test will build its third image through `PictureFile` and should keep checking that the thumbnail is upright at a quarter size with the expected corner colour.